Drawing a chart writes into the shared document. Polar drawing temporarily rewrites the x and y data in place, and every drawing stores its screen coordinates inside the data sets. Drawing a chart should leave the user's data untouched. It should also report errors and screen points back to the caller instead of changing document state.

Today DataSets carries screenX and screenY next to xValues and yValues. These are work arrays that each drawing fills from its point values. The polar drawing goes further: a RAII helper overwrites xValues and yValues with radius and angle, then converts them back in its destructor. That round trip through cos and sin probably does not return the exact original doubles. The log drawing calls ReportError on the document. So rendering needs a mutable GraphDocument even though it only reads data.

I am taking the screen arrays out of DataSets. The drawing functions will return their points in a result, and the polar path will compute radius and angle into local copies from a const DataSets. I am adding the PointValues and PointSymbols aliases so that those copies and the callers can name the array type instead of restating std::array with kPointCapacity + 1.

Any remaining code that reads doc.screenX or doc.screenY has to be found and moved to the returned points. A test should check that xValues and yValues are bit-identical after a rectangular-input polar draw. It should also check that the origin gets angle 0, and that a log draw with a nonpositive minimum returns its error text.